The drop warning for an unsaved user bank builds its own count and quotes the raw bank name. Other messages in the editor are being unified on shared wording. This warning should count presets and show the bank name the same way those messages do.

dropQuestion in the bank table currently pastes juce::String(entries) together with a hand-picked " preset"/" presets" suffix, and quotes bankName exactly as stored. The singular/plural choice itself is right. The problem is that the wording is built locally, so it can drift from the rest of the editor. Frame counts in the wave display, sample counts in wavetable import, and names in the bank panel's delete prompt are all moving to window::countOf and window::shownName from MessageText.h. I'll include that header and route the count through countOf (entries, "preset", "presets") and the name through shownName. That keeps the noun pluralisation in one place and makes the name look like it does in the delete prompt.

I haven't checked exactly what shownName does to a name, so it's worth a look at empty or unusually long bank names. A test should pin down the message for 1 entry ("1 preset") and for several entries, in both the toFactory and replace branches.